When one Tcl script in a frame runs away and the sandbox stops it, the rest of that frame's timer work carries on as if nothing happened. Later timers and scripts in the same update still start. A repeat timer whose script is always stopped keeps firing every period and never ends. The frame's script budget should hold for the whole update: once it is spent, nothing more starts. Pending delays should run on the next update instead of being lost. A repeat whose script gets stopped should be dropped, with one clear log line saying so.

Right now executeTclString brackets each evaluation with sandbox.enter and sandbox.leave. After the evaluation it asks sandbox.stopped() and logs the fixed TclSandbox::STOPPED text once, from the outermost evaluation. Nothing carries the stop past that evaluation. In updateTimedElements every fired entry whose document is still current goes through processEvent, one after another, even when an earlier one already used up the budget. Repeat entries stay in repeatTimers, so a script that loops forever is started again and stopped again each period.

I'll make the budget belong to the update, not to a single evaluation. The sandbox gets enterScript and leaveScript(result); leaveScript reports whether this run was stopped. spent() says whether the update's budget is already gone. If it is, executeTclString does not evaluate at all and treats the run as JIM_SIGNAL. That way it goes down the same stopped path and only the outermost call logs, and the log text comes from the sandbox's stoppedText(). I could instead check spent() only inside the timer loop. But commands reached some other way in the same update would still start, so the check goes at the single place where scripts start.

In the timer loop a spent budget gets handled by kind. A delay must not be lost. I restart its timer at now minus twice its period so it is probably due straight away, and collect it. After the loop the collected delays go in front of the existing delayTimers, keeping them ahead of timers added later. This happens only when something was deferred, so delayTimers is untouched otherwise. A repeat is just skipped and comes back at its next period. The document-closed check still runs first, so entries for closed documents are dropped, not deferred.

To tell that a script was stopped I compare sandbox.stops() before and after processEvent. If the count moved on a repeat, removeStoppedRepeat finds the entry by element and command, removes it and logs once. The repeat Tcl command runs its script once right away, so it needs the same check. That is why RocketSystem exposes getSandbox and makes removeStoppedRepeat public. Tests should pin down four things. Once a stopped script spends the budget, no later timer runs in that update. A deferred delay runs on the next update. A looping repeat is removed with exactly one removal line. A repeat stopped on its first, immediate run is removed too.